Two default-preset tests build the same setup by hand: a fresh shared-documents guard, a plugin processor, a temporary folder, and a preset utility pointed at that folder's "Presets" child and wired to the processor's state and undo manager. The copies have already drifted (one names its folder "other", the other "folder"). I want that setup defined once and shared by both tests, so the wiring cannot diverge and new tests of this kind are cheap to add. What the tests check must not change.

Today CheckingAnEmptyListingCreatesExactlyTheDefaultPreset and AFailedWriteLeavesNoPresetAndAppendsTheEntriesEachTime are plain TEST cases. Each declares FreshSharedDocuments, PluginProcessor, a TemporaryFolder and a PMUtils, then sets presetsFolder, valueTreeState and undoManager. The only difference is the folder's name, which shows the copies already drift. The other tests in the file use different setups, so I'm not touching them.

I'll turn the setup into a gtest fixture whose constructor does the wiring, and switch both tests to TEST_F. Member order matters because members are built in declaration order and destroyed in reverse. FreshSharedDocuments has to come first so the processor sees clean documents. The processor must be declared before the utility, which holds raw pointers to its valueTreeState and undoManager, so the utility is torn down first. Doing the wiring in the constructor and not SetUp is fine, because it only reads members that are already built. I'll rename the folder to "folder" in both tests. Only the fixture can see it, so nothing else is affected.

The test bodies don't change. The empty-listing test still calls checkDefaultPreset({}) and asserts one entry. The failed-write test still reads entriesWithKey(processor, Globals::pPresetName) through the fixture's processor. TEST_F also moves both tests out of the DefaultPreset suite and into the fixture's name. Any filters or scripts that select tests by the DefaultPreset suite name probably need checking. No new assertions are needed, since both existing tests passing under the fixture is the evidence the refactor kept their behaviour.